Today the main window has to know every other window's listeners and fill them in by hand. Each window should bring its own wiring instead. Then adding or dropping a window doesn't mean editing the main window, and the hardware control window's two listeners get registered by that window itself.

Right now the main window's setup holds a procs table keyed by TMainListener and fills each row by hand, the hardware rows included. THardwareControlLogic is a plain class with AppMessage and ShowHardwareStatus as member functions, but it has no say in where they are registered. The main window is moving to walking a list of windows through a common interface, so THardwareControlLogic needs to derive from IWindowPart. It should override offerListeners, setting the HardwareAppMessage row to AppMessage and the HardwareStatus row to ShowHardwareStatus through MakeProc.

Only the listener hook is needed here. This window keeps no registry texts, so I leave keptTexts and connectionChanged at whatever defaults the interface gives, which still needs a check. The HardwareStatus row is described as possibly coming from the board model instead. Whoever adds the hardware logic versus the board model must therefore not let both fill that row, and I should check the maker's addWindow order. A test should pin that offerListeners fills exactly those two rows with procs that call through to this object.